A new sprite converter command is coming, and it needs to open its input file exactly the way the cob converter already does: by argument name, in binary mode, refusing folders. Today that behaviour is private to the cob input code, so the sprite tool would have to copy it. Make it shared so both tools open input files alike.

Right now the input stage keeps a file-local helper, openInput, in its anonymous namespace. It turns the argument into a path with pathOfArgument, returns false if that yields nothing or if std::filesystem::is_directory says it is a folder (the error code is ignored), and otherwise opens the stream in binary mode and reports is_open. Both openSource and takeRemoveScript call it. The new sprite run code needs the same check, and copying it would let the two drift apart, for example in how folders are treated.

pathOfArgument already lives in the file-names module, and this helper is a thin layer over it, so that is where it belongs. I will move it there unchanged as openInputFile, declared in the header with its comment, and add <fstream> to that header. The input stage then calls openInputFile and no longer needs <filesystem>. Its messages and its error stream versus standard output choices do not change. A test should check that a folder argument, an argument pathOfArgument rejects, and a missing file all return false, and that a readable file opens.